Startup does more work on the main thread than it needs to. The About window is always built, even though a start with the quiet switch may never show it. The search views are also built from the directory lists only after the main window's first show, behind a "rebuilding" wait strip. Both delay the moment the program is usable. The About window should be created only when it is first opened, and the views should be ready at the first show so that no rebuild wait appears.

Today main() starts a DirectoryPrefetch that reads and sorts the directory files on a thread. It then constructs TfrmMain, TfrmWait and TfrmAbout and hands the About window over through setAboutWindow. At the first show, RxSpeedButton1Click takes the lists from the prefetch, calls ShowWait with the rebuild message, and builds each tab's full view from recordList on the GUI thread. So the view building always runs in the foreground, and the About window, with whatever its construction costs, is made even on a quiet start.

For the views, I give the prefetch a callback that runs BuildFullViews into a PrebuiltViews owned by main, and I pass that through an extended setDirectoryPrefetch. On the first show, prebuilt views are used only if the prefetch covered this appDir and deliver succeeded; otherwise I drop them and build as before. If any view is unbuilt or has no model, I still show the wait strip, and fall back to recordList for a tab whose view is unbuilt. A build failure is still reported per tab over the strip. After the models are moved into the tabs, I clear the container. The code indexes the prebuilt views by tab position, so BuildFullViews probably has to produce them in m_tabs order; that needs a look.

For About, I keep setAboutWindow for tests and add setAboutWindowMaker. main's lambda owns the window through a unique_ptr and turns off WA_QuitOnClose. btnAboutClick calls the maker once. Tests should pin down three things: a mismatched appDir or failed delivery ignores the prebuilt views, fully prebuilt views skip the wait strip, and About is built lazily, exactly once.